The storage check reports things the registry itself now leaves behind in normal operation. These are blobs that a collection has moved aside under their hex name plus ".aside", and a "_state" directory under uploads where the engine keeps per-upload data. It flags both as stray. They should be recognised as expected, so the check stays quiet on a healthy store.

Today the blob walk lists each fanout directory. It calls stray() on any entry that is a directory, that is not exactly 64 valid hex digits, or whose first two digits don't match the fanout. So a file named with the hex digest plus ".aside", which a collection uses to move a blob out of the way, gets reported. Likewise check_uploads accepts only non-directory names ending in ".part" that are longer than five characters, so the "_state" directory is flagged. I skip these before the stray test. The blob case requires a non-directory whose name is exactly kHexLen + 6 long, ends in ".aside", and has a valid hex64 prefix. The upload case requires a directory named exactly "_state". I skip rather than validate further because a later run restores or deletes aside blobs and sweeps _state.

Edge cases: an aside name with bad hex, extra characters, or a directory form should still be stray. For aside files I don't check the fanout prefix, which probably deserves a look. Tests should plant a valid aside blob and a _state directory and expect no report. Near-miss names should still be reported.